In the steps window, the step-navigation keys do not act reliably while the tableau grid has the keyboard focus. The grid can move its current cell by the key instead of the window changing step. Pressing those keys should always step through the run, and every other key should still move around the grid as usual.

Today the form's constructor registers each step key as a QShortcut on the window through a small Key lambda. The grid is a QTableView that reads keys such as arrows and paging for its own cursor, so which of the two gets a key press depends on how Qt resolves shortcuts against the focused view. Key presses sent straight to the focused widget, as the test Press helper does, probably never reach the shortcut at all. I would rather decide this in one place myself. TStepsView gets an OnKey callback that it consults in keyPressEvent before QTableView does. When the callback returns true, the key is consumed. Otherwise it falls through to the table's normal handling. The form overrides keyPressEvent too, so the same keys work when Save, Print or another control has the focus. Both routes share one StepKey function, so the view needs no knowledge of the form.

Edge cases: keys with modifiers, and keys that StepKey does not claim, must still reach QTableView untouched, and the callback may be unset. The source file needs QKeyEvent included. A test should press a step key with the grid focused and check that the shown step changes while the current cell stays where it was. It should also check that some other arrow or navigation key still moves the cell.